The text editor has bulk operations for the selected rows of the items table, such as repairing text files, but no way to fill in frame values by guessing them. Users have to enter frames item by item. Add a bulk "guess frames" action that works on the table the same way the other bulk operations do.

In SkinmarkTextEditor::connectBulkOperations, each bulk tool is built against ui->itemsTable and its action is added to bulkActions. The enable and disable logic probably goes through that list. RepairTextFiles is wired by connecting its action's triggered signal to run from here. For frame guessing I want the tool to take the QAction itself, along with the table and a parent, and make its own connection. That keeps its trigger handling, and any dialog, inside the tool instead of adding more connect calls to this function. Parenting it to the editor covers ownership, so I don't need to keep the pointer.

The action still has to go into bulkActions so it is disabled when nothing is selected, like repairAction. That means guessFramesAction has to be defined in the .ui file, and the new class has to be added to the build. A test should check that the action's enabled state follows the selection and that triggering it only changes the selected rows.